When the player logs out while the game runs, the X server goes away and libX11 ends the program at once, from inside whatever call first finds the connection broken. The game in progress is lost. The broken connection should be treated as the end of the session instead, so that the game ends the way it does on a shutdown signal and keeps the player's progress.

Today the Xlib table in this header covers the display, root-window and pointer calls the host makes, plus XSetErrorHandler for protocol errors. It has nothing for I/O errors. libX11's default response to a broken connection is to print a message and exit. At a logout the server often dies before any signal reaches us, so the game is gone before the end-of-session path has a chance to save it. libX11 1.7 adds XSetIOErrorExitHandler, a per-display exit handler that is allowed to return. After it returns, libX11 marks the connection broken and every later call on it does nothing. So I load it as an optional entry, left null on older libraries, and keep XSetIOErrorHandler required. The global handler only reports the break and leaves the exit to the per-display handler. That handler then calls endSessionWithDisplay.

I declare watchConnection here, to be called on SDL's connection and on our own probe connection. Before 1.7 nothing can be done, and the header comment should say so. Elsewhere, once the display is lost, pumping must skip SDL_PumpEvents and the wait must sleep instead of polling. A test should kill the X server during play and check that the save survives and the program exits cleanly.